findBar copies its whole BarReading result, including the per-column levels vector, each time it returns one of its two row-band readings. The copy is avoidable work in a frequently called reader step. The results must stay exactly the same.

Right now findBar reads the bar in the rows above with barInRows and keeps the result in a const local, above. If that fails and the band below is tall enough, it reads a second const local, lower, and returns lower.found ? lower : above. Both forms cost a copy. A const local cannot be moved from on return, so the early return of above copies it. The conditional expression makes a new object from whichever branch it picks, so that path copies too. Each copy duplicates the columnLevel vector, and there is probably more per-column data in BarReading as well.

My fix is to drop const from the two locals and turn the ternary into an if that returns lower, followed by a plain return of above. Each return then names a non-const local, which can be moved. A std::move on the ternary would also work, but separate returns are easier to read and leave the compiler free to choose. Which reading gets returned must not change: above when it is found or the lower band is shorter than 2 * ROW_STRIDE, otherwise lower if found, otherwise above. A test should pin down that choice and check that columnLevel survives intact in each case.